Several lines in the demo world code and its tests run past the project's column limit. The inline ProbeLeg accessor in the header is one of them. They should be wrapped so the sources stay within the limit and read cleanly, with no change in behaviour.

ProbeLeg is written as a one-line inline member. It returns Near(probe.x + 9, probe.y + 6, probe.z + 2), which clamps the probe's corner-to-corner leg into the home region. With the signature and body on the same line, the line runs past the width the rest of the code keeps to. The same problem shows up elsewhere: the moveNear lambda's parameter list in Orders, the long string concatenations in Results, and the EXPECT_TRUE streaming chains in the generator test. I am breaking all of them the way the formatter would.

In ProbeLeg I move the return statement into a braced body on its own line. I keep it inline in the class and leave the offsets and the Near call exactly as they are. Tokens do not change anywhere, so behaviour does not either. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite still pass.